Room code never reaches the real collision tree. Inserting an instance only sets a flag and bumps a counter, and delete/rebuild only count. Collision queries therefore miss room instances after entry, restore, carry-over or copy. Room changes should update the actual tree, and tests should still be able to intercept and count those calls.

Today the room's CollisionTree_Insert sets IF_IN_TREE and counts, while CollisionTree_Delete and CollisionTree_Rebuild only count. When a RoomCollisionHooks entry is set, the hook runs and the counter is skipped. I want these calls to reach the tree module, which has its own CollisionTree_Insert, a reset and a rebuild. So the room-side entry points need different names: Room_TreeInsert, Room_TreeDelete and Room_TreeRebuild. Each one always counts in RoomCollisionRecorder, then runs the hook if one is set, otherwise the real tree call. Counting even when a hook is set is a deliberate change that tests may rely on.

The room-side declarations are renamed, so every caller in the room code moves over. In this file that is Restore, which inserts each active instance and then rebuilds once, and TakeCarried. CRoom::Clear drops CollisionTreeQueried and resets CollisionTreeAllInstances instead. I still need to check that the real insert sets IF_IN_TREE the way the stub did. Tests should confirm the counters rise with and without hooks, and that instances are really in the tree after Restore and TakeCarried.